The syntax parser base keeps a token start position and offers public accessors for the current token, its text and its start. Nothing seems to need them, so that bookkeeping only clutters the parser interface. It should go, with tokenizing behavior unchanged.

Today NextToken skips blanks, saves that position in token_start_, and then scans from it. StartText also resets token_start_ to zero. The header exposes Token(), TokenText() and TokenStart() publicly. As far as I can tell, nothing reads token_start_ except TokenStart(), so the field exists only to serve that accessor. I plan to remove the field and all three public accessors, and to collapse NextToken into a single ScanToken(SkipBlanks(pos_)) call. Before dropping them I still need to search the project for callers of the accessors. Any I find would need to read the protected members instead or be reworked. TExprNodes' parser back-pointer and its Parser() getter go in the same cleanup, so every place that constructs a TExprNodes needs updating too.

In TFilterParser::ScanToken I am also changing token_text_.assign(text_, pos, length) to text_.substr(pos, length). The two produce the same text, including when length runs past the end of text_. Tests should confirm that token kinds, token text and the positions after each token are unchanged across blanks and multi-character tokens.